In the new vertical-curve library dialog, the Map button saves the profile to its file but then shows nothing. The user cannot see what the profile looks like. Pressing Map should open a preview window that draws the saved vertical profile from that file, sampled along the curve. The preview should fit its view to the drawing and let the user close it normally. That way a profile can be checked by eye before it is accepted.

At present OnMap in CInputVerCurveLibraryNewDlg writes ProfileElements through SaveVerCurveProfile when the data is modified, clears Modified, and returns. Nothing reads the file back, so nothing is drawn. The need is a modal preview that takes the saved path and renders the profile. The rendering should rest on a map class that loads a .VR file into a list of profile points. I prefer to go through the file rather than hand the in-memory elements across. The file is what OnMap has just guaranteed is up to date, and it keeps the preview independent of the library dialog. OnMap then only has to construct the preview with itself as parent, call SetFilePath(ProfilePath()) and DoModal.

Edge cases matter in the loader. A missing file must make LoadFile return false and leave the previously loaded points untouched, not clear them. The sampling must span the tangent lengths on each side of the mileage. For a 100 m curve at mileage 1000 with LengthIn and LengthOut of 50, I expect five stations, with the first at 950 and the last at 1030. Stored East is scaled by 0.05. How the stations are spaced and where the end stops still needs checking against the element math.

The test should build one element and save it. It then loads the file and asserts five points, exact East values at both ends, and that a failed load keeps the count. For the dialog, I count view refits. There should be one after opening and a second one later. The test pumps until the count reaches 2, then checks that clicking control 1010 and cancelling does not cause another refit.